At start-up, the installer reads and checks every entry of its setup package. When extraction runs later, it reads the same entries from disk a second time. On slow media such as a CD, that second pass is noticeable. What verification has already read should be reused for extraction, so entries are not read twice. Memory use must stay modest: only a bounded amount is kept, and it never takes a large share of a small machine's RAM. Nothing should be kept when the run is an uninstallation, since nothing gets extracted then.

Today TStartup::Verify calls VerifyEntries with only a worker count. The package is checked on all workers, and verdicts arrive in table order so the progress window counts up smoothly. The content that gets inflated during that check is discarded. Later, TPak::ExtractGroup opens readers and calls ReadEntryThrough with keepContent for every small entry, so each one is read and inflated a second time. The cost is pure repetition. Verification already had the bytes in hand.

My plan is to have verification keep what it reads, in a store that lives on the package, and have ExtractGroup take from that store first. The store is a TVerifiedContents owned by TPak, reached through VerifiedContents(). VerifyEntries would take an options aggregate: the worker count, an optional pointer to the store, and a budget. That way the command-line verifier keeps its old behaviour by passing just the worker count in braces. I considered keeping everything verification reads, but that could be as large as the whole package. A cap is needed instead. I'll use the smaller of 256 MiB and an eighth of platform::PhysicalMemoryBytes(). That covers most add-ons while sparing small machines. Entries that don't fit simply aren't kept, and extraction reads them as before.

ExtractGroup must take each member's kept content once, up front, and give kept entries a cost of zero. That way the batching doesn't schedule reads for them. In the read lambda, a kept entry becomes a TEntryRead marked Whole and carrying the moved bytes, and it skips the reader entirely. Large entries stay on their separate path. Taking from the store also frees the memory as extraction proceeds. Close clears the store. During an uninstall, Run clears it right after reading the setup info, because nothing will be extracted. Verification probably runs before Run learns it is an uninstall, so the memory has to be let go there. The header comment says the store is also emptied when the package is opened; I still need to check that Open does that.

Tests should pin down several things. Extraction output must be byte-identical whether or not content was kept. An entry beyond the budget must still be read from disk. A kept entry must not be read again, which I can check by counting reads. The standalone verifier must still keep nothing. Clear must release everything both on uninstall and on Close.